In the page window, adding a scene or copying one can push a show past its limits on scenes and step data, and the program does not check first. Adding a scene on a full show should add nothing. Copying a scene should be refused with a warning when the copy's scene or its steps would not fit. Shows then stay loadable and within their bounds.

Right now `NewScene` calls `AddEffectScene` or `AddScene` and then always calls `UniqueEffectScenePosition` or `UniqueScenePosition` on the last index. Once the project refuses a new scene when the show is full, `AddEffectScene` returns null. `AddScene` probably does the same, through `CPage::NewScene`, but that still needs a look. In that case the unique-position call would act on the last existing scene, or on index -1 when there are none. So I make both calls depend on a non-null scene. The existing early return already covers the null case after that.

`CopyScene` builds the copy directly, which bypasses those checks. I ask for room before anything is built. For effects, I ask for one effect scene, and their steps are made again from the effect. For normal scenes, the page must exist, and there must be room for one scene plus the source's steps, entries and levels via `AskRoomForSteps`. Each refusal of room already warns the user. A test should fill the scene bound and check that both add and copy return null and leave the page unchanged. It should also check that copying a scene whose steps would exceed the bound is refused.